When the host runs a script file and the script ends without QUIT, it still exits 0, even if drawings are left with unsaved changes. The changes are lost silently. Today only standard input and the terminal report this. A script that ends with unsaved changes, without QUIT or after a cancelled QUIT, should get the same message, "The input ended before QUIT: the changes to the open drawings are not saved.", and exit status 1. Batch users would then see the lost work. The header comment and the --help text should describe this.

In main, after runSession, the check for unsaved work needs several things: the drawing opened, no QUIT in progress (ovhost::quitting), the run not stopped at an unanswered question (ovhost::runStopped), and ovhost::unsavedChanges. It also requires options.script to be empty. That last condition is the gap. A script file that leaves drawings modified and just ends gets no message and keeps ok as it was. Standard input and the terminal are treated more strictly than a script, and I see no reason for the difference.

The fix is to drop the options.script.empty() condition so every input source gets the same check. The other conditions stay. quitting() already covers a normal QUIT. A QUIT that was cancelled leaves quitting false, so it still counts as ending without QUIT, and the message and comments should say so. runStopped keeps out runs that already explained why they stopped, so we don't print two messages. I considered adding a separate flag or warning for scripts, but one rule is simpler and matches the existing message. The exit-status text in the header comment and in kOptions gets updated to name the script file, standard input and the terminal.

This changes behaviour for many tests. Any test script that draws something and ends without QUIT now exits 1. Those tests need to end with QUIT and answer No for each changed drawing, through a shared helper that builds the script and answers file. A test that deliberately leaves changes, such as the attack batches, should check that the log ends with the message and that the status is 1. Tests should also cover two cases: a script that quits cleanly exits 0, and a script with no changes exits 0 without QUIT.